The long-run "hardest frames" test compares each stage's picture from the Direct3D and DirectDraw paths with the software picture. It fails when more than 2% of pixels differ by more than a small tolerance. On Direct3D this check is too strict. Its rasteriser places the edges of thin bullets a pixel away from the software rasteriser. In frames with thousands of overlapping bullets, those edge pixels make up a large part of the picture, so correct Direct3D output can fail the check. I want the comparison to ignore edge placement while still catching real defects: sprites that are missing, misplaced, the wrong colour or blended wrongly.

Right now the test calls Differing on the full-resolution Direct3D and DirectDraw pictures against the software picture, with a per-channel tolerance of 48. It expects the fraction of differing pixels to be below 0.02, and when a path fails it dumps PNGs for every path. DirectDraw probably uses the same rasteriser as software, so a pixel-for-pixel check is correct for it and should stay unchanged. Direct3D draws edges its own way. A thin bullet's outline shifted by one pixel counts as a differing pixel along its whole edge. When the frame is full of overlapping bullets, the comment I plan to write estimates that at about a tenth of the picture, which is well over 2%.

Raising the pixel threshold for Direct3D would work, but at around 10% it would also let real errors through, such as a missing bullet or a wrong blend. What I want is a view that blurs out edge placement but keeps coverage and colour. So I plan to downsample both pictures into blocks, each holding the mean of its size by size pixels per colour channel, and compare those blocks with the same Differing function and tolerance. A one-pixel edge shift moves a 4 by 4 block's mean only a little. A missing or recoloured sprite moves it a lot. Because the noise is now much lower, I can tighten the Direct3D limit to 0.01, while DirectDraw keeps pixels and 0.02.

For edge cases, the block helper walks only whole blocks, stepping while by plus size fits in height and bx plus size fits in width. Any partial strip on the right or bottom is dropped, and both pictures drop it the same way, so the vectors stay the same length. The mean uses three shifts, 0, 8 and 16, so the top byte comes out zero in every block. I need to check that Differing compares only those three channels, or else treats a zeroed top byte consistently on both sides. A 4 by 4 block sums to at most 16 × 255, which fits easily in an int.

The printout should show both the pixel and block percentages for each path, so I can see how much edge noise there is. The PNG dump should fire whenever the chosen measure reaches its limit. The test should still fail Direct3D for real sprite errors and should stop failing it for edge shifts alone.